Today a brush's colour, texture or transparency change gives its caller no answer. If the brush refuses the material, for example a file that is no picture, or if gluing the new material into a dab runs out of pixel memory, the brush quietly stays as it was. The caller cannot tell whether the material was taken. A material strip, for instance, may then frame an item the brush never took. These changes should report whether the material was taken.

Callers that go on to other work which then fails also need a way to put a brush back exactly as it was earlier: its materials, shape, size and dab. Putting it back must not need fresh memory.

Right now ChangeColor, ChangeTexture and ChangeTransparency return void. Each one goes through Change, which saves the materials, calls a Take function, and then calls GlueOrRestore. GlueOrRestore restores the saved state when GlueAllTogether fails. The Take functions already leave the brush as it was when a material cannot be had. So the brush already behaves correctly in both failure cases. The only problem is that nobody is told. A caller such as the material strip has no signal to hold its current item, so it can end up framing something the brush refused.

The fix I want is to carry the outcome up through the existing path rather than build a second one. The Take functions return bool. GlueOrRestore returns whether it glued. Change returns the glue result combined with the take result, and the three public Change methods return that value. I considered having callers compare state before and after the call, but the brush already knows the answer at the point of refusal, and comparing pictures would cost more and be fragile. ChangeShape stays a void entry point for now. It is still called through Change, but its result is thrown away.

There is one subtlety. When a take is refused, Change still glues with the old materials. Now that it returns GlueOrRestore(before) && taken, a refused take reports false even when that glue succeeds. The other case is a glue that fails on a material that was taken. GlueOrRestore restores the saved materials and returns false, and the dab is never replaced, so the brush keeps its old dab. The test has to check that the dab pointer is unchanged and that the colour, texture and transparency pictures match the ones from before.

The second need is rolling back a change the brush did accept when a later, separate step fails. I will have PutBackAsNow return a closure that captures Save() and the current dab, and on call restores both. Because it may run while a bad_alloc is unwinding, it must allocate nothing. Save() is done up front, and the closure only assigns. It also clears cache_->flatDab, because the kept flat dab belongs to the state being replaced, and a later glue should make its own rather than reuse a stale one. Whether Saved covers the shape and size as well needs a check against Save and Restore. The test expects sizex and shapeType to come back, so I will confirm that Saved carries them.

For tests, I will strengthen the existing refusal test to expect true for a flat blue colour and false for a text file given as colour, texture and transparency. A new test walks every one of the three changes with both a flat colour and a small solid picture. Under FailPixelMemory sized to one 100 by 100 by 4 dab, it expects false with dab and materials untouched. With the failure lifted, the same call should be taken and produce a new dab.

Another test makes a brush with a striped texture, takes PutBackAsNow, and then changes colour, transparency and shape. It then checks that putting back restores the dab pointer, the kinds, the flat values and the 100 size. It also checks that a following ChangeColor to blue glues from the restored materials, with the same mask as before. Other callers, like the strip's ItemClicked owner, should use the new return value, and they need a look separately.